The autosave tests wait for the background save with a fixed 20-second deadline. On a slow or heavily loaded machine the save can take longer than that, and the test then fails even though nothing is wrong. The file-size-limit test is affected too: it exits with failure when the wait times out, even if the error was reported correctly. Each test file also keeps its own copy of the wait loop. Tests should wait for the save to finish, however long that takes, using one shared helper.

Right now this file has a local WaitUntilFinished. It polls thread.GetFinished() every 1ms until a steady_clock deadline 20s away, then returns the final flag. Callers use it in ASSERT_TRUE. In the child process that runs under RLIMIT_FSIZE, it feeds a `finished` flag into std::exit alongside `reported`. The sibling AutoSaveThread test holds a near-copy of the same loop that asserts inside. These deadlines are the source of the flakiness: they measure how fast the machine is, not whether the code is correct. The same reasoning leads to removing the 20s deadline in the SaveJob RunToEnd helper and to making the Qt window-active wait a long hang guard.

I'll move the waiting into a shared header, tests/results/files/AwaitWorkDone.h, and call AwaitWorkDone(thread) in both test files. That puts one definition where there are now two copies. I'll keep AwaitWorkDone's exact behaviour for that header to settle, probably a wait with no deadline that only returns once the thread's work is done. A hung thread will then show up as a test-runner timeout, not a misleading assertion failure.

With the wait no longer able to time out, `finished` no longer means anything. The rlimit child should exit 0 based only on `reported`, which checks GetError() and the exact text "Failed to write results to autosave results saver.". The other checks keep their present meaning: no error before the folder is removed, correct frame numbers and progress. The tests should still pin those outcomes, and they should not depend on how long the save takes.